When a serial device is busy, the "in use by" message often names the wrong program, or cuts its name short. Names longer than fifteen characters lose their ending, so our own program appears as "orma-qx50-voice" instead of "orma-qx50-voice-mem". When the program that took the lock handed the device to a child and then exited, we should name the process that now holds the lock. We should not name some other process that only has the device open. Operators need the right name and PID to find and stop the program that is holding the port.

Today the holder's name comes from the kernel's short process name. As I read the name lookup, it opens /proc/<pid>/comm, and that name is cut at 15 characters. That is why the existing test expects "orma-qx50-voice (PID n)" for a second copy of our own program, when the program is really started as orma-qx50-voice-mem. I want to name a process the way it was started: take the last path part of the first argument in /proc/<pid>/cmdline, and fall back to comm only when that is empty. The existing expectation in this file then becomes "orma-qx50-voice-mem (PID %1)".

The second gap is a lock whose owner is gone. The lock's taker may open the device, take the lock and then exec or hand the descriptor to a child before it ends. The lock is then held through a descriptor that now belongs to a different process. A plain scan for any process with the device open could land on a bystander. So the search through /proc has to prefer a process whose descriptor on the device carries a lock, which fdinfo reports on a "lock:" line, over one that merely has the device open. It should read only the descriptor link names and never follow them, so that a stale network mount cannot stall the probe.

The test for this has to build both situations without our own program. I start two bash processes, and each opens the device on descriptor 3. The holder also runs flock --nonblock on that descriptor and exits if it fails. Each then uses exec -a to become sleep under a chosen long name: "a-bystander-with-the-device-open" and "the-program-holding-the-lock". Both names are well past 15 characters, so the same test also pins the naming fix. The exec is asynchronous after waitForStarted, so I poll cmdline until it begins with the chosen name followed by a NUL. That needs a small file-reading helper in the test. A scope guard kills and reaps both processes even if a comparison fails midway.

The test checks deviceHolder directly and also through probeDevice's summary ("present, in use by …"), so the wording the operator sees is pinned too. After the holder is killed and reaped, only the bystander is left, and deviceHolder should then name it. That shows the locked process wins only while it exists, and that an open descriptor alone is still enough to be named.

Separately, the message-box test compares the informative text against one exact escaped string. That ties the test to a single escaping form, and another correct escaping would break it. What matters is what the box draws. So I load the shown text into a QTextDocument, compare its plain text with the original "COM1 (/dev/x): <gone> & back", and assert Qt::mightBeRichText on it. If the box treated the text as plain, the escapes would appear literally, and this assertion catches that.

That needs QTextDocument and QScopeGuard included here. The other test files get a similar rendered-text check for port rows, and the naming change means any other place that expects a comm-based name probably needs a look too.